When the program runs under a locale that uses a comma as the decimal separator, bank files should still store and read back snapshot values correctly. The number format in a saved bank must not depend on the user's locale, so banks stay portable and load without losing values.

Saving a bank writes each variable as a "Value = …" line, and loading parses those lines back. The formatting and parsing probably follow the process locale. Under a comma locale, 0.25 would then be written as "0,25". A plain C-style parse could read that back as 0, or as something else wrong, and the file would not match one written under a dot locale. I want to write and read numbers with the classic "C" conventions on both sides, no matter what the global locale is. Switching the global locale around the save or load would also work, but it changes state that the rest of the UI relies on.

The test sets a comma locale for its whole body. It sets gain to 0.25, adds a snapshot and saves. It then checks that the file contains "Value = 0.25\n". Next it changes gain to 0.75 and loads the bank through the menu, answering yes to the delete-all-snapshots prompt. It chooses the snapshot and asserts that gain comes back as 0.25 and that the prompt text was shown.